The main window is currently registered in three separate places. Other windows, the web links and the appearance helpers each hold their own reference to it, so these can drift apart. I want one registration point, through which the rest of the program reaches the main window.

A failed first-run write should also be reported to the user.

Today frmMain keeps a file-local static pointer exposed as frmMain::Instancia(), and a free XF::MostrarSemanaActual() declared in the header dereferences it. On top of that, the constructor calls Aspecto::FijarPrincipal(this) and XF::FijarPropietarioEnlaces with a lambda returning winId(). The destructor has to undo all three separately. That makes three registrations of the same object that can drift out of step. It also means XF depends on a window header just to refresh the week.

I'll have frmMain implement an abstract XF::Principal interface with MostrarSemanaActual and Identificador (the native handle as quintptr). It registers once via XF::RegistrarPrincipal. It clears the registration in the destructor only if XF::VentanaPrincipal() is still this, so a newer window isn't unregistered. I choose an interface over keeping Instancia() so XF doesn't need to know frmMain, and Aspecto::Principal can derive its QWidget by dynamic_cast. The static Instancia and the free function in this header go away.

While in Form_Load, CompletarPrimeraEjecucion now reports a reason. If the flag wasn't written, I'll show a message after the welcome window. Tests should check that a refused FUR date never reaches the main window when the timer redraws it.